Parameter names in the main window's handler declarations (HandleKeyDown, PressBody, HandleGesture), and in the animator code, still use capitalised, Delphi-style names such as Key, KeyChar, Shift, Button, X, Y, EventInfo, Handled and APropertyName. The rest of the code names its locals in lower camel case. These should match that style so the code reads consistently and is easier to maintain.

The TMainWindow declarations for HandleKeyDown, PressBody and HandleGesture give their parameters names such as Key, KeyChar, Shift, Button, X, Y, EventInfo and Handled. The same capitalised style shows up in TAnimator::AnimateFloat, StopPropertyAnimation and TAnimationDestroyer::DoAniFinished, which use Target, APropertyName, NewValue, AType and Sender. Locals in these same files already use lower camel case, for example alive, children, matches, animation and clock. So parameters and locals are written in two styles, and this is purely a naming fix. I am renaming each to lower camel case and dropping the A prefix, so AType becomes type and APropertyName becomes propertyName.

The declarations and definitions have to change together so the header and source files agree. Every use inside the function bodies needs the new names as well. The rename must not touch struct members such as EventInfo.GestureID, Flags and Distance, because those belong to TGestureEventInfo. Default arguments stay exactly as they are. The doc comments that mention Target, NewValue or Duration get the new names too. No behaviour changes, so the existing tests should simply still build and pass.